When zarnik's option file asks for TLS (plain `ssl` under `[zarnik]`) but the server certificate is not verified, the client library quietly connects in clear to a server that offers no TLS. zarnik then goes on and writes data over that clear connection. Once TLS is asked for, zarnik should refuse such a server. It should fail the connection the same way a failed TLS handshake fails, and write nothing.

Today `dbConnect` sets `connected` as soon as the library reports a successful connect. It then runs `SET AUTOCOMMIT = 0`, and the run goes on from there. Connector/C 3.3 treats a bare TLS request as optional when the server certificate is not verified. If the server offers no TLS, the library returns success on a clear link, and nothing on our side notices. I could make a TLS request imply certificate verification. That would break users who ask for TLS without giving a CA. So I'll check the connection itself instead. Right after a successful connect, if the options asked for TLS and `mysql_get_ssl_cipher` returns null, I close the handle and fill `lastError`. I then return `CR_SSL_CONNECTION_ERROR`, so callers take the path a failed handshake already takes. This needs a way to ask the client options whether TLS was requested, which I still have to check or add.

The test should set `ssl` through `MYSQL_HOME`/`MARIADB_HOME` and run against the test server, which offers no TLS. It should do this for both "127.0.0.1" and "localhost", since localhost probably goes over a socket. It should pin exit code 1 and the exact output ending in `dbConnect_Error: 2026`. It should also check that neither table gets rows and that the parameter file is gone.